When the log file cannot take a text, for example because the disk is full, printf_ex returns false and the text disappears without a trace. Nobody is told when it happens, and afterwards the file looks complete even though lines are missing. A text cut off in the middle leaves a broken line that the next text runs into. Serving must go on without retrying. The operator should hear of the first failure of a run on standard error, and the file should record how many texts were lost as soon as it accepts writes again.

Right now write_to_file calls write(2) on the stream's descriptor in a loop. It retries on EINTR and returns false at the first error or zero-length write. It keeps nothing afterwards. The caller gets false, but the file and standard error learn nothing. If the failure comes partway through, the bytes already written stay in the file as an unfinished line, and the next successful text is glued onto it.

I want to separate the byte-pushing loop from the bookkeeping. write_whole keeps the same retry semantics but returns how many bytes got through, and sets errno to EIO for a zero return so the caller always has a reason. A small file_losses object lives next to the file pointer and holds the file name, a count of lost texts, and whether the file currently ends in the middle of a lost text. count() prints "log: can not write to <name>: <strerror>; serving goes on" to stderr only when the count goes from zero to one. That gives one message per run of failures rather than one per text. told() runs before every write. If losses are pending, it tries to write a stamped line built from system_time_str() that reads "log: N text(s) could not be written to <name>", prefixed with a newline when the file was left mid-line. The real text is written only after that line is fully written. If the stamped line itself fails, the new text counts as lost too and the cut flag follows the partial line. I choose this over retrying or buffering the texts because a full disk can last a long time, and holding texts in memory would grow without limit. A counter costs nothing.

printf_ex_init must reset the object with the new file name, so that a re-init does not carry a stale count into a different file. The header comment should describe the contract. A lost text is not retried, stderr hears of the first failure of a run, and the file gets the stamped line before anything else once it takes text again.

Edge cases: a partial write that happens to end on '\n' leaves no need for the extra newline, so cut is computed from the last written byte. A zero-byte partial write leaves cut unchanged. The singular and plural wording depends on the count.

The test should pin this down without a real full disk. It looks up the log's descriptor through /proc/self/fd and dup2s /dev/full over it to get ENOSPC, with stderr redirected to a non-blocking pipe. Two lost texts should produce one stderr line. Then the real file is restored. Next it ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size plus 3, so "cut here\n" is cut to "cut" with EFBIG. That gives a second stderr line and a "1 text" line starting on a fresh line. Stamps are replaced by a regex before the whole file text is compared.